The rewind benchmark times a whole capture (core snapshot, level-1 compression, allocating the entry) after every emulated frame, and it judges that whole capture against the per-frame time limit. The frame step is moving away from doing a whole capture on every fourth frame: it will snapshot every fourth frame and spread the compression over that frame and the three after it. The benchmark should measure the rewind work each frame actually does under that scheme and check that against the limit. It should still report a whole capture for comparison, and it should still catch captures that never reach the ring.

Today time_captures runs a frame and then calls rewind_capture, which takes a core snapshot, compresses it and allocates the entry in one go. It records that duration and fails if newest_entry is unchanged afterwards, because every call should add an entry. The p99 of those times is compared with CAPTURE_LIMIT_MS. This matched the old frame step, which called rewind_capture whenever frame_counter was a multiple of 4. The frame step now calls rewind_after_frame on every frame, so a whole capture is no longer what any single frame pays. The figure that matters is the per-frame cost of the split work.

I will give time_captures a `whole` flag. When it is false, each iteration calls rewind_after_frame. When it is true, each iteration calls rewind_capture, as before. The loop has to bump fe.frame_counter itself after adapter_run_frame, because rewind_after_frame probably keys the every-fourth-frame snapshot off that counter. I also reset fe.frame_counter to 0 before each board's run so that each board starts the cadence the same way. The pass/fail check moves to the per-frame timings, since that is what the frame step experiences. The whole-capture run is printed only for comparison and gets half the budget. Each mode starts with reset_rewind so the ring is empty.

The skipped-capture check can no longer be per call. In per-frame mode most frames add nothing, and an entry only joins the ring with the fourth quarter, three frames after its snapshot. So I count how often newest_entry changes across the run and compare that with an expected total. In whole mode the expected total is one entry per call. In per-frame mode it is frame_counter / 4 minus one, which allows for the last capture still being under way when the loop stops. I raise the minimum sample count from 20 to 40 so that even a short budget spans enough four-frame cycles for the timings and the count to mean something.

There is an edge case in the counting. When the ring is full, eviction still changes the newest pointer, because a new entry becomes newest. That should hold as long as the ring has capacity of at least one, but I should confirm it. The header comment at the top of the file also needs to describe the per-frame work and the whole capture as separate measurements, and the final summary line should say the limit applies to every frame.

Correctness of the spreading belongs in the unit tests, not the benchmark. Those tests should check that an entry appears only after the fourth quarter, that it holds the capture frame's state, and that a rewind step settles a capture still under way. The benchmark only has to show that no frame's share exceeds the limit at p99 and that captures still land.